Opening a file through tCFile will take whatever sits at the path. If a named pipe is there, a read open waits for a writer that may never come, and the program hangs. A device or a folder also gets "opened", even though a reader can get nothing useful from it. Files such as presets come from folders users control, so any of these can turn up. tCFile should open only regular files, never block while opening, and fail an open of anything else with kResFileOpen. Every access mode should keep its current meaning.

Today tCFile::OpenPath has two routes. The create-for-update case goes through OpenCreatingForUpdate, which calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then fdopen with "r+b". Every other case calls fopen with a glibc mode string such as "rbe" or "wbe". Neither route checks what kind of file it reached, and a plain open of a FIFO for reading blocks until a writer appears. Checking the type after fopen is too late, because the hang happens inside the open. The type has to be confirmed on a descriptor that was opened without waiting.

Other places in the code have the same problem. CopyToTemporary, CUndoTempFiles::Reopen, the registry load and the font open each need "open only a regular file, without blocking". So I am putting that logic in one shared helper, w32::OpenRegularFile, and calling it from all of them rather than writing another fstat check here. OpenPath then turns each access mode into open flags plus a matching fdopen mode:
- read is O_RDONLY with "rb";
- write is O_WRONLY | O_CREAT | O_TRUNC with "wb";
- append is O_WRONLY | O_CREAT | O_APPEND with "ab";
- read-write adds O_CREAT only when create is set, with "rb+".

This keeps what fopen did before. A single OpenStream replaces OpenCreatingForUpdate and closes the descriptor if fdopen fails.

The "e" suffix goes away from the mode strings, so I need to confirm a few things about the helper:
- It sets close-on-exec itself.
- It supplies a creation mode, since 0666 used to be passed here.
- It clears the non-blocking flag it opened with, so later reads behave normally.

I also want to check how O_TRUNC and O_CREAT interact with a non-regular path that the helper then rejects. The test should create a FIFO, a socket and, where the user is allowed, a device. It should open each for reading on another thread with a timeout and expect kResFileOpen. If the open does wait, the test opens the pipe for writing so it fails instead of hanging.